When a configuration file with Windows line endings (carriage return plus line feed) in its welcome text is opened, the welcome text editor shows each pair as one line break. If the user then opens the editor and just presses OK without touching anything, the stored text quietly loses its carriage returns. Pressing OK on unedited text should leave the stored welcome text byte-for-byte as it came from the file. A real edit should still store exactly what the editor holds.

Today on_config_text_edit_ok_clicked closes the popup, then always calls config->setDisplayText with ui->config_text_edit_input->toPlainText(), and sets state.configModified. The editor is a text widget, and its plain text folds a CR LF pair into a single newline. So a stored "Hello\r\nthere" comes back as "Hello\nthere". Because OK writes that back unconditionally, a mere look at the welcome text rewrites it.

My fix is to decide whether the user actually changed anything. I compare the editor's plain text against what the editor would have produced from the stored text, by running config->displayText() through a QTextDocument and taking its toPlainText(). If the two match, the text is unedited and I skip setDisplayText. Otherwise I store the editor's text as before. This needs the QTextDocument include. I prefer this to normalising line endings in storage, or converting the editor text back to CR LF. Both of those would guess at the file's convention and would change text the user never touched. I keep state.configModified = true on every OK, so that behaviour stays as it is now.

The test copies the outofrange.cfg fixture, which probably contains "Hello\r\nthere", into a new config and opens it. It checks both the stored text and the editor's text, then presses OK with no edits and expects the CR LF to survive and the modified flag to be set. Then it appends "!" and expects "Hello\nthere!", so a real edit stores the editor's line feeds.